Drawing strokes on the Qt window surface spends too much time filling pixels for the narrowest pens. Traces are drawn with a pen exactly two pixels wide, and that case is common. It should render faster while producing the same pixels as before.

In QtWindowSurface::DrawStrokes, every stroke is clipped to the surface into a column span from left to right and a row span from top to bottom. Each row is then filled with ink.rgb by an inner loop over c. For a trace's pen the clipped span is two columns wide, so the inner loop runs only twice per row, and the loop overhead probably dominates. When right - left equals 2, I want to write the two pixels at left and left + 1 directly for each row and then continue to the next stroke. Wider spans and clipped narrower ones keep the general loop.

The check runs after clipping. A wider pen clipped at an edge down to two columns also takes this path, which is fine because the result is identical. The pixel output must not change. A test should compare a surface drawn with two-column strokes, including ones clipped at the left and right edges and at the top and bottom, against the general fill, and check that neighbouring columns stay untouched.